The filter tests check the custom 5 × 5 kernel and the edge operators only on tiny images. Operator 21 (|vertical| + |horizontal| Sobel) is about to get a faster row-at-a-time path that works per byte in 16-bit lanes. The custom kernel already has several ways of turning a sum into a byte. None of these paths is checked on rows wide enough to reach them, or at the image's left and right ends. I want tests on wide 8-and-up-bit rows that pin exact pixel values for every path, so a faster path cannot drift from the defined results.

The custom-kernel tests so far exercise borders, a zero kernel and the shift on small images. The edge table test runs each operator on a 3 × 3 picture and checks the centre value and one outer-ring pixel. The Sobel row walk I am adding to `EdgeWalk` reads columns `c0 - 1` through `c1 + 1` of three rows. It builds per-byte sums and differences in `int16_t` buffers, combines them across the row, and writes only the three colour bytes. It skips any 32-bit pixel whose alpha is 0. A 3 × 3 image never tests the far ends of that walk, a row length that is not a multiple of a vector width, or the skip and write conditions across many pixels. So I need a wide case that pins all of them.

For Sobel I take a 41 × 3 picture, an odd width, with a hand-made 5 × 3 pattern placed once at column 0 and once at `W - 5`. Both ends of the buffers get used that way. I work the expected values out by hand in the comment. Blue in the centre columns gives 220, 290 and 310, with the last two capped at 255. Green gives 0, 20 and 60, and the flat red plane gives 0. I run each placement at 32 and 24 bits. At 32 bits I make the middle pattern pixel transparent and expect it back unchanged, and alpha stays 200 elsewhere. At 24 bits the alpha byte reads back as 0. A pixel in the flat middle of the row must come out with all three colour bytes zero, and the top row must be untouched. I also run the enhance mode with `EdgeV` 2 and strength 50, which adds round(m / 2) to the value. It should give 135 blue, 10 green and 77 red in column 1, and 215 blue and 30 green in column 3. That checks that `Out` is fed the right original byte, not a shifted one.

For the custom kernel the test comment names three ways a sum becomes a byte. They are 16-bit sums with a quotient table, 32-bit sums with a table, and 32-bit sums divided one by one. Which path runs probably depends on how large the weights and scale are. So rather than reach into the filter, I use the same kernel at three magnitudes: centre 3, right −1, scale 2, then ×100, then ×2000. Every result must be identical: 10 + (3v − u) / 2, rounded half to even and clamped to 0..255. That setup tells me whether the table paths and the plain division agree.

The row is 37 pixels of 32 bits. Each byte, alpha included, follows its own pattern, because this filter convolves all four bytes. The expected row is computed in the test from that definition. The right neighbour counts as 0 past the right edge, which matches how the existing border test reads. I use `std::nearbyint` for the ties-to-even rounding and `std::clamp`, so the file needs `<algorithm>`. To show the rounding rule is really ties to even, I add two worked examples in the test: 24.5 goes to 24 and 6.5 goes to 6.

I chose definition-derived expectations over snapshots of current output. A snapshot would simply freeze whatever the new code does. The definition stays independent of the implementation and still fails if a path rounds halves up or truncates.

`SCOPED_TRACE` labels each kernel magnitude and each placement and depth, so a failure names its case. The other filter changes, such as the new Sobel walk and how the dispatcher routes operator 21, still need their own review against these expectations.